Moving a file into the trash on a volume should not depend on looking the trash folders up by path a second time. The trash code first checks that a folder is really a folder of ours, then moves the file and its info entry into it. Today the no-replace rename only accepts full paths, so the move resolves those paths again after the checks. It should be possible to rename a name in one already-open folder to a name in another. It must keep the same no-overwrite guarantee on every file system, including FAT and exFAT.

Right now `renameNoReplace` takes two path byte arrays and always works from the current directory. It calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. If that reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it falls back to `link` plus `unlink`, undoing the link if the unlink fails. After that comes an `lstat` existence check followed by a plain `rename`. The trash side is being reworked to vet folders such as the shared `$topdir/.Trash` (sticky, owned by root or us) and then act on them. To do that, it needs this primitive to work relative to folder descriptors rather than paths.

I want one implementation, so the internal helper takes a directory descriptor and a C string for each side. Each call becomes its `*at` form: `renameat2`, then `linkat` with flags 0 so a symlink source is not followed, then `unlinkat`. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`, and the last step is `renameat`. The existing `RenameNoReplace` simply passes `AT_FDCWD`, so its callers behave exactly as before. A new public entry point passes the caller's descriptors through. It reports failures with `SystemFailure` using the two entry names, and the header comment should say those are names, not full paths.

Tests should cover the descriptor variant on three kinds of volume. On a normal file system, renaming onto an existing name in another open folder fails with `EEXIST` and leaves both files untouched. On a vfat volume the hard-link and stat fallbacks are exercised. The path-based function still needs to behave the same as it did.